The image view keeps a raw pointer to its camera record, and records point at views without either side knowing when the other goes away. A view can end up holding a dangling record pointer, or a record can point at a destroyed view. I want the view to refer to its record only while that record exists.

Today TouchImage stores a raw `CameraView* delegate_` set by `setDelegate`, and `delegate()` returns it as-is. If the record is freed while the view lives, `delegate()` hands out a dangling pointer. Once `CameraView` derives from `enable_shared_from_this`, the view can keep a `std::weak_ptr<CameraView>` and return `lock()` from `delegate()`. Callers then get either a live record or null. I move `setDelegate` out of line into the source so it can use `weak_from_this()` on the complete type. A null record resets the weak pointer.

Making `delegate()` return `shared_ptr` changes the signature, so any callers of `delegate()` probably need a look. One edge case: `weak_from_this()` is empty for a record that isn't owned by a `shared_ptr`, so such a record reads back as null. A test should check that `delegate()` returns null after the record is destroyed.